The generic UI window class hands out the program's window thread itself, which ties the platform UI layer to the program's data. Program windows opened nested from the main menu (payers, recipients, bank export) must still land on the menu's thread and share its hand-over.

Today the factories registered in registerProgramWindows build KbpTab, PolTab and BankExport from a plain ui::WindowProcedure& by calling caller.thread(). That only works while the platform base exposes the program's WindowThread. I want to take that accessor out of the platform class, probably by having program windows (ReferenceList, ReferenceForm, BankExport) derive from a program-side base that holds the thread. That leaves the factories holding a bare procedure reference, so they need a single free helper that gets the thread from any procedure. I prefer this to a dynamic_cast at every call site or a virtual on the platform class, which would bring the coupling back.

Every caller.thread() or c.thread() on a base reference has to switch to the helper. That covers the list update forms and the test windows, and a benchmark that reads dct through the journal moves to the helper as well. It still needs a look what the helper does with a procedure that is not a program window. Tests should check that the menu opens the lists and the export nested, and that a selected payer shows up in the menu thread's handOver.PLAT.